The object factory hands back raw pointers for new report objects, and add-in creators return raw pointers too. That leaves ownership implicit, and a template loader or test can leak or double-free. Creation and add-in registration should hand over ownership explicitly, so callers cannot get it wrong.

Today CreateObjectByKind returns a bare TkdView*, built with new for the memo, picture, band and sub-report kinds, or taken from a registered add-in creator. Every caller wraps the result at once. TkdPages::LoadFromStream and the factory tests build a unique_ptr from it, and the loader then calls release() into the page's Objects. A forgotten wrap leaks, and nothing in the signature says who frees the object. I want the return type itself to be std::unique_ptr<TkdView>, with make_unique in each branch. The add-in creator's std::function signature should change to match, so a registered creator can no longer hand back an unowned pointer.

This reaches TkdAddInObjectInfo::Create, RegisterAddInObject and the add-in lambdas in the tests. The header also needs <memory>. The null cases stay as they are: an unknown kind still gives an empty pointer, an unmatched class name still ends in the silent EAbort, and the loader still turns an empty pointer into EReadError. A test should check that built-in kinds come back owned with the right ObjectKind, and that an add-in comes from the registry by exact class name with okAddIn set.